The speed gauge repaints its whole widget, including the tick ring and text, on every animation frame of the displayed speed or scale. That is wasteful and can make the animation stutter. Each frame should repaint only the ticks whose light visibly changed, and only the parts of the widget those ticks actually cover.

Right now the displayed speed and scale animations both call a plain update(). The unit fade does the same. So each frame repaints the ring, the rolling number and the captions. The ring struct can only give the unrotated tick rectangle and the tick centres. It cannot tell me where a turned capsule lands, or which ticks a fraction move touches. I'm adding ticksChanging, which compares each tick's lit opacity in the painter's 1/256 steps between two fractions. That way a sub-step move redraws nothing. It has to be symmetric, and a NaN "from" must count as nothing lit. I'm also adding tickCorners, tickBounds and tickBoundsBetween. Tilted ticks have large empty boxes, so I can split each tick into horizontal strips of tight rectangles rather than one loose box.

The gauge will keep the last shown fraction, union the strips of the changing ticks into a QRegion, and update only that region. The unit fade will update just the unit's rectangle. Tests should pin down the exact sets of changed ticks, including forwards and backwards moves and the NaN case. They should also check a straight tick's box, the tilted box's size against the sine and cosine of the tilt, and that the top row of that box holds only the inner end.